The archive helpers that compress a file or insert an entry into a game archive show their own error box and then return false. Every caller has to check that flag and quietly back out. Other UI commands such as extraction, graphics conversion and saving are getting one shared way to report a failed command. These two writers should join them. On failure they should stop the command and hand the error text up to whoever runs it, instead of showing a box themselves. The messages the user sees must keep their current wording.

Today `compressFile` and `insertEntry` catch their exceptions and call `prompts_.error` with a built message, then return false. When the save itself fails, `compressFile` tells apart a failure at the create step ("Error opening output file …") from any other step ("Error compressing … to …"). `insertEntry` catches any `std::exception`, calls `progress_.finish()` and reports "A fatal error has occured during insertion!" with the reason. Because both paths report and then return a bool, the callers probably repeat the same "if false, return" checks. The writer also needs its `prompts_` only for this.

I'm turning both into `void` functions that throw `CommandFailed(errorMessage(...))` with exactly the current text. That matches what `EntryExtractor`, `GfxConversion` and `SaveCommands` now do. One command guard higher up can then show the message and unwind, and the failure can't be ignored by accident. The other option, returning an optional or error value, would still push the checks onto every caller, which is the thing being removed. In `compressFile`, the create branch throws early and every other step falls through to the compress message, so the old else disappears. The read failure on the input file still throws before any progress starts, so it still has no `finish()`. `progress_.finish()` has to run before the throw so a failed write doesn't leave progress hanging.

The callers of both functions need a look. They should drop their bool checks and, if this class no longer uses prompts, stop passing them. The include of `core/Error.h` looks unused here afterwards. Tests should check three things. Each failure path throws `CommandFailed` with the exact message text. Progress gets finished on the write and insertion failures. A successful run returns without throwing or prompting.